When a kept Google sign-in fails to renew, the Drive and Gmail screens still show "Logged in as …", and the user is never told why nothing loads. These screens should show the signed-out header and report the renewal error, as the printers screen already does.

Today GooglePrintersController tracks two things itself. signedIn_ records that the last answer came with a user and no error. renewing_ is set from hasPreviousSignIn() before signInSilently(), so that a failed renewal is shown with showError. The Drive and Gmail screens have no such state. On a failed answer they only refresh the header, and showAccountState decides what to show from hasPreviousSignIn(). That is true whenever a sign-in is kept, even one whose renewal just failed. So the header names a user who cannot be used, and the error is dropped.

Copying the two flags into each screen would repeat fragile logic, so I move it into a shared kits::GoogleSession. Each screen owns one. signInSilently() notes whether a renewal is pending. answered() returns the error to tell, if any. signedIn() and signedOut() cover the rest. showAccountState now takes the session instead of asking the client.

Sign-out may reach the session after the screen hears it, so signedOut() has to be harmless when called more than once. Tests should pin down three cases. A failed renewal is told exactly once and leaves signedIn() false. A failed interactive sign-in without a kept sign-in is not told. A sign-out clears both the signed-in state and the pending renewal.